The stack-depth guard misfires when code runs on a stack that is not the thread's own, such as a fiber's. If that stack lies below the thread's recorded lower bound, every check reports the stack as short, and deep work fails even though plenty of room is left. Code running on a foreign stack should not be flagged by this check; other limits should govern it.

Today stack_floor() asks the platform for the thread's lowest stack address and adds kStackMargin to it. stack_is_short() caches that value per thread and returns here < floor. Two things follow from that comparison. A frame address taken on a fiber's stack that happens to sit lower in memory than the thread stack always counts as short, so every call on that fiber reports an exhausted stack. A fiber stack above the thread stack is never flagged, which is fine. When the platform reports nothing, floor is 0 and the check is never true, which is also the behaviour I want to keep.

I'm turning the test into a band check. stack_low() will return the raw lower bound with no margin, and the stack counts as short only when low is nonzero, here >= low, and here - low < kStackMargin. An address outside the thread's own range on the low side then drops out, and the subtraction is done only after the >= check, so it cannot wrap. A test should run the check from a fiber whose stack is allocated below the thread stack and expect false. It should also expect true close to the real thread floor.